The own-figure header has grown into a catch-all. Besides the figure description, it declares the checks, reading and writing of the text form, the dialog's values, and running an entry or a text. Everything that includes it pulls all of that in.

The window also passes figures around as plain strings. It re-reads the text just to learn whether it holds a figure of one's own and what its caption is.

Separately, a title containing a right-to-left override is written into the one-line text unescaped, so the line can display differently from what it contains.

Wanted: direction characters are escaped like control characters, and each concern can be used on its own.

Today this header carries everything about a figure of one's own. It has the kinds, the limits and the OwnFigure struct. It also declares the FigureCheck levels, both figureProblem overloads (one of them takes a std::function stillWanted), figureText, FigureValue and figureValues, FigureReading with figureFromText and figureFromValues, looksLikeFigureText, entryFigure, runOwnFigure, entryOrTextCaption and runEntryOrText. That is why it includes functional and vector.

The plot window is a good example of what this costs. Its figureBegins receives a QString. It asks looksLikeFigureText, then runs figureFromText with FigureCheck::Values just to remember the figure, then calls entryOrTextCaption for the caption. The default runner is runEntryOrText, so the same string is parsed again for the run.

I want this header to describe a figure and nothing more. Reading and writing the text goes into its own header, checking into another, and running into a third. The header comment names those three so a reader knows where to look. The declarations leave here together with the functional and vector includes, which only they needed.

The window should stop passing names around. It should get a source object that knows whether it holds an own figure, what its caption is, and how to run itself. figureBegins can then call ownFigure and caption, and the default runner can call run, without parsing anything. It still has to emit figureStarted and figureFinished with the source's name, because outside code probably listens for those string signals.

I could have kept one header and just trimmed its includes. That would still leave the window deciding "entry or text" by looking for an "=" every time, which is the repeated work I want gone.

I also declare naturalDots here: geozentrisch draws dots rather than lines. That is a fact about the kind, and the dialog's field code will probably need it. It belongs next to kindName rather than in the text or check code.

The escaping change is the one users can see. The rule currently covers "%", ";" and control characters. Direction characters such as U+202E must be written as "%" and hex too. Otherwise a title can reorder how a terminal or the dialog shows the line, so the visible text no longer matches what gets read. The comment points to the key table and to the UTF-8 helper that holds the rule, so there is a single place that decides what to escape.

The edge to watch is that a reading must still give the same figure back. A title written with a raw override should read in, then be written canonically as %E2%80%AE, then read back equal. Values in the dialog are shown before escapes, so the raw character must reach the fields, and I need to check what the field view does with it.

The tests split along the same lines as the headers. The text tests become their own class covering writing, reading back, refusals, quoting in refusals and values. marksSwap, valuesCheck, countCalledOff and runEntryOrTextRefusesBadText belong with checking and running, and should move to test files of their own.

The text test gains a row with a right-to-left override in the title. Its canonical form must be the escaped one. Reading either the raw or the canonical form must give the same figure. It is also worth pinning that every catalogue entry still draws itself exactly through its text, since the entry path now runs through the source object rather than runEntryOrText.